When the Down Payment entered in the loan terms window is refused, only the Down Payment box should be highlighted. The Finance Charge box gets cleared, so it must show its normal white colour rather than look like a second error.

In termsFollowTheUser_data, the shared `down` expectation covers every refused-down-payment row. It checks the message and txtDown.colour=yellow, and that lblAmtFin, txtFinCharge, lblTotalPayments and lblAmtInstall are blank. It says nothing about the colour of txtFinCharge. So if the Finance Charge box stayed yellow, the test would still pass. That could happen if the box kept the highlight from an earlier refused charge, or if clearing it made it validate an empty value. The `charge` expectation already reads txtFinCharge.colour, so the window-state recorder probably reports that field already and needs no change.

I am putting txtFinCharge.colour=white into the shared `down` string rather than into single rows, so every down-payment refusal pins the colour. The key case is a row where a charge is refused first and a down payment after; the box should then turn back to white. I still need to check whether the window code resets that colour when it clears the field. If it does not, the window code has to change as well.